When the installer is started from a folder it cannot write to, such as a read-only disc mount, it has nowhere to put its log, its memory report and its stack dump. A failure there, for example no display being available, leaves nothing to diagnose. The installer should write these files to the user's state folder in that case: under XDG_STATE_HOME if it is set, otherwise under ~/.local/state, in a ventora subfolder. Standard output should stay empty. When the program folder is writable, the files should stay beside the program and no state folder should be created.

Today the installer probably opens "Ventora Installer Log.txt", MemoryLog.txt and stack_crawl.txt beside its own executable. On a read-only mount those opens fail. Diagnostics then either vanish or spill somewhere they should not. The fatal-alert path is the one that matters most, because that is exactly when someone needs the log. The existing AlertDeathTest checks that a fatal alert leaves the dumps and exits with status 1, but it runs in a temp folder that is always writable. So nothing covers the read-only case. I need the installer startup to pick a log folder once. It uses the program folder if it can write there. Otherwise it uses $XDG_STATE_HOME/ventora/, or $HOME/.local/state/ventora/ when that variable is unset, creating the missing levels. The log writer, the memory report and the stack crawl all have to use that same folder.

The program folder comes from where the binary really sits, so an in-process test cannot fake it. I copy the built ventora_installer into a temp app folder and symlink Resources next to it. I find the build through VENTORA_BIN_DIR, falling back to VENTORA_TEST_BIN_DIR. For the read-only rows I insert that folder into a vtest::disc_drive and run the binary from the drive's root. A chmod'd folder would not stop a test run as root, while a real read-only mount does, and it matches the disc case. That is also why the test begins with SKIP_WITHOUT_DISC_NAMESPACE. I start the child with posix_spawn rather than fork, so nothing in a threaded gtest process runs after a fork. Its stdout and stderr go to files through spawn file actions.

The child's environment is built by hand. It gets HOME inside the temp folder, a plain PATH and LANG=C.UTF-8, plus XDG_STATE_HOME only in the rows that want it. There is no DISPLAY, so the graphics setup fails and the alert ends the program. That is a cheap, deterministic way to reach the fatal path. I pass through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so sanitizer builds behave the same inside the child.

Three rows cover the cases. First, read-only with XDG_STATE_HOME set, where the files land in xdg/ventora/. Second, read-only without it, where they land in home/.local/state/ventora/. That checks the nested folders get created, since the test only makes home itself. Third, a writable folder with XDG_STATE_HOME set, where the files must stay beside the program. In that row the test also checks that neither xdg nor home/.local was created, so the fallback cannot fire early or create folders it does not use.

For every row the test checks the following:
- the exit is normal with a nonzero status;
- stderr contains "I could not set up the graphics";
- stdout is empty, so the log is not echoed to the terminal as a fallback;
- the log begins with "Installer log.txt for Ventora Web Demo Installer" and contains the graphics message;
- MemoryLog.txt begins with "dump_mem_stats: ";
- stack_crawl.txt is not empty.

Checking the log's first line proves the header was written to the chosen folder, not only the tail after some late switch.

Still to confirm: the writability check must actually try to create something, not just read mode bits, because mount flags decide the outcome. The state folder should also be created with ordinary user permissions. Both need a look in the startup code as I wire it in.